Script userdata for engine objects currently hold the object's raw address. If a script keeps a userdata after the object is destroyed, using it reaches freed memory, or a new object that was later placed at the same address. Scripts should be able to hold engine objects across their lifetime without this risk: a userdata whose object is gone must be refused. Pushing an object should also always attach its class's proper metatable, even when a stale registry entry of the same name exists.

Today PushObject makes a userdata the size of a Base*, stores the address in it, and looks up registry[className]. It sets that as the metatable only if the entry is a table, so without one the userdata has no metatable at all. Nothing records that the object died. The address is the only identity, and the pools hand the same block to the next object of that size, so a stale userdata can silently point at an unrelated live object. I want scripts to hold an opaque number instead. Base gets a lazily assigned 32-bit handle. A process-wide map from handle to object is filled in GetScriptHandle and emptied in ~Base, and FindScriptHandle resolves a handle to a live object or null. The map is guarded by a mutex because objects may die on any thread. It is deliberately leaked so that static objects destroyed late still find it. Handle 0 means "none", and after a wrap the counter skips numbers still in use. A copy must not inherit the handle, so Base gains explicit copy operations that do not copy scriptHandle_.

PushObject then takes a binding table rather than a class-name string. It builds the registry metatable from that table on first push, replacing a foreign entry of the same name. It pushes nil for a null object and returns false when the stack cannot grow. Base::PushToScript pushes with the object binding table, so Object's override becomes redundant and goes away. The Object test should check that the userdata resolves through ToObject, that the metatable is always present and equals registry["Object"] even after a foreign entry was planted there, and that the reference count stays at zero.